Pasting into the table grid always takes the richest form the clipboard offers. When the copy comes from a spreadsheet or a web page, that form brings its structure along, and there is no way to say "just give me the text." Users want a separate paste-as-text command, in the Edit menus next to 貼り付け and on Ctrl+Shift+V, that fills cells from the clipboard's plain text only.

Right now `GridClipboard::paste` checks whether a text box should handle the paste and whether the grid is in use. It then turns the clipboard's mime data into an optional `CellBlock` through `cellBlockFromMimeData` and continues with that block: it commits the open box, then grows, clips and undoes the table. The plain-text route needs that same tail. So rather than copy it, I move everything after the block is built into a private `pasteBlock(const std::optional<CellBlock>&)`. `paste` feeds it from `cellBlockFromMimeData`. The new `pasteText` feeds it from `cellBlockFromText(data->text())`. `pasteText` returns early when there is no mime data or no text. An empty block becomes `std::nullopt`, so `pasteBlock` does nothing, as it already does for a missing block.

The action is built with the existing `make` helper. `QKeySequence` has no standard key for this, so I pass `UnknownKey` and then set Ctrl+Shift+V explicitly. The action goes into `actions()` after paste; the header comment lists the order for the menus, so it must be updated. The header also needs `<optional>` and `cell_block.h` for the private helper's signature. The test should press Ctrl+Shift+V on a clipboard that carries both rich and plain content. It then checks that the cells take the plain text and that the table size follows the text rather than the richer form.